When "Threads" changes between two searches, for example because it was sent during the first search and held until it ended, the next search builds the tables that depend on the thread count for the old count. Only after that does the pool take the new size. Each search's tables should match the thread count it actually runs with.

In prepare_search the mode tables are built by build_mode_tables from the current thread_count. The pool is probably resized only later, when the workers start. So after a held "Threads" change, the weights that scale with the thread count, such as PositionalWeight (dynamism plus five per doubling of the threads), are computed for the previous count. I'd rather not rebuild the tables again after resizing. The simpler fix is to do the resize, with set_thread_count and report_thread_count, right where the search becomes active and before build_mode_tables runs. The held-option path no longer needs its own stale-table rebuild once that ordering holds.

The test should recreate the held-change case directly. It runs once with one thread, sets search_settings.threads to 2, and calls invalidate_mode_tables as the option change would. It then searches again and checks that thread_count is 2 and that PositionalWeight[0] and [1] equal (dynamism + 5) * 128 / 100 and * 148 / 100. The test then goes back to one thread and calls prepare_search so later tests are unaffected.